When a re-encode or copy starts partway into a clip, the output can be missing frames at its beginning, especially when the source has both video and audio. The seek to the requested start appears to hit the source's demultiplexer more than once, and the later flush throws away frames the writer has already accepted. I want a start position that is honoured exactly once, so the output begins where the job asks and keeps every frame from that point on. If the source cannot be positioned, the job should still fail with the existing "the source cannot be positioned" message.

Today `FileReencoder::start` positions the source by calling `gst_element_seek` on the whole pipeline. A pipeline-level seek is handed to every sink, and each one sends it upstream. With a video branch and an audio branch, both copies reach the same demultiplexer. The first seek flushes and repositions it, and the branches start pushing frames into the writer's inputs. Then the second copy arrives and flushes again, discarding data the writer had already taken. That is why the head of the output goes missing. The flags (FLUSH plus KEY_UNIT/SNAP_BEFORE in copy mode, ACCURATE otherwise) are right. The trouble is only that the event is delivered more than once.

What I want is one seek, sent to a single place that leads straight to the demultiplexer. `RunPadAdded` already knows when a demuxed stream pad is linked all the way through to the writer, because that is where it sets VideoReady or AudioReady under `Mutex`. At that point I keep a reference to the first such pad in a new `SeekPad` field on `State`, and only if none is stored yet. `start` then builds the seek with `gst_event_new_seek`, using the same arguments as before, and sends it with `gst_pad_send_event` on that pad. An upstream event sent on a source pad goes to its own element, the demultiplexer, once. I could try to suppress the duplicate seek with a probe on one of the branches, but that means guessing which copy is the extra one. Choosing the path up front is simpler.

Ownership needs care. I take my own reference to `SeekPad` while holding the mutex and send the event after releasing the lock, then drop that reference. `gst_pad_send_event` takes ownership of the event, so I unref the event myself only when there is no pad to send it to. With no pad linked, `Sought` is false and the job fails as before. `close()` has to release the stored reference after the pipeline is unreferenced and clear the field, under the mutex, so that a later `start` never uses a stale pad. The comment on the state field should explain why the pad exists.

A test should take a clip with both video and audio, re-encode from a nonzero start, and check that the output's first frame and total frame count match the requested range in both copy and re-encode modes. A companion case is a truncated source, which the engine is now meant to refuse before the pipeline runs, leaving the source and the destination untouched.